The `add-results on|off` session action and many other places turn a C++ bool into a COM VARIANT_BOOL by hand, each with its own ternary. This is repeated and easy to get backwards. Every such spot, including this one, should use one shared conversion.

Today AddResults creates the result settings object through CoCreateInstance. When that succeeds, it calls put_AddResultsToMap with `state == L"on" ? VARIANT_TRUE : VARIANT_FALSE`. The same hand-written ternary appears across the tree: status bar visibility, the cancel tracker's Continue, the Variant bool constructor, OnDrop handlers, get_Enabled implementations, field nullability and others. The cancel tracker writes it in reverse order, which is right there because Continue reports whether to keep going, the opposite of `cancelled_`.

I'll use velk::ToVariantBool from platform/com/out_param.h. That helper already suits the out-parameter code, so I won't add a second helper or a macro. Here I include that header and call `velk::ToVariantBool(state == L"on")`, which lets the call fit on one line after the SUCCEEDED check. The behaviour must stay the same: exactly "on" gives VARIANT_TRUE (-1), and anything else, "off" included, gives VARIANT_FALSE. A test should pin both values and the failure message path.